The log monitor window is built twice, once for Win32 and once for Qt, and each front end hard-codes its own copy of the design. That copy covers the caption, the Verdana 8.25 font, the client size and status bar height, the File menu names, captions and order, and the reload interval. The two copies can drift apart silently. I want both front ends to read one shared description of the window so they stay identical, and so tests can check both against it.

Right now LogMonitorFrame exposes kReloadInterval and a static menuEntries() vector of name, caption and id. Its source hard-codes a MenuId enum starting at 400 for the File popup, and twip constants for the client area, the status height and the minimum window size. It also hard-codes L"Log monitor" and makeFont(L"Verdana", 8.25). The Qt LogMonitorWindow repeats the same strings with QStringLiteral. It keeps its own kReloadIntervalMs and has four separate slots and actions for Clear log, Pause screen, Resume and Exit. I'll move these facts into a shared log/LogMonitorDesign.h. It will hold the caption, window name, font, client size, status bar height, control names and the File menu items, each carrying a MenuCommand. Both front ends then iterate that one table.

On Win32, command ids become kFirstMenuItem (401) plus the enum value. menuId() turns static because it no longer needs instance data. onCommand will forward menu ids to a new onMenuCommand(MenuCommand). The <vector> include and menuEntries() go away. Qt connects each action through a lambda into its own onMenuCommand, and keeps only pauseAction_ and resumeAction_ because their enabled state still matters. The ids must stay in the 401 range so they don't clash with control ids, which start at 501. Tests should pin down that both front ends produce the same menu names, captions and order, and that each id maps back to the right command. Callers of the old menuEntries() and kReloadInterval probably need a look.